The Quick Path code in the setup wizard reaches every widget through the catch-all Ui interface, by a Control identifier. The wizard's first step, the file panel and the main window's chart hint all sit behind that one interface. The code also keeps a list of whole entries on screen that no widget shows. That list exists only to mirror the stored Quick Paths.

The Quick Path code should instead work through views that each own one part of the window: the wizard, the file panel and the main window. What reads, shows, selects, opens, deletes and appends Quick Paths must not change. Tests should check that behaviour through those views.

Today every Quick Path routine takes `Ui&`. `ShowQuickPathLists` fills three lists by Control: `QuickPathEntries`, `QuickPathTypes` and `QuickPathPaths`. `ClickQuickPathRow` then sets the selection on all three. `OpenQuickPathRow` hides `Control::WizardStep1` and shows `Control::FilePanel` by calling `SetVisible`. `DeleteQuickPath` ends by calling `ShowChartHint(app, ui)`. So this file knows about widgets in three unrelated parts of the window, and it names them all through one shared enum. The `QuickPathEntries` list is the odd one out: the whole entries already live in `wizard.QuickPaths`, and the step panel has no widget for them. Keeping it only mirrors state that exists anyway.

The wider rework is moving the shell toward views, each owning one part of the window. That means a `SetupWizardView` with its own `WizardList` enum, a `FilePanelView` with `FilePart`, and a `MainWindowView`. The other wizard code already takes `SetupWizardView&` in `ShowDirectoryList`, `ShowDriveList` and `ShowDataTypeChoice`, and `OpenSetupWizard` takes `Views&`. This file has to follow. I could pass the whole `Views` bundle everywhere, as `OpenSetupWizard` does. Instead I give each function only the views it touches, so the signature says what it reaches. `ClickQuickPathRow` then needs no `Ui` at all. `ApplyQuickPath` needs `FilePanelView` because `ShowDataFiles` now takes one. `DeleteQuickPath` needs `MainWindowView` for the chart hint.

`Ui` stays where it is still used: for `ShowMessage` on read and save failures, and for the line-break refusal in `AppendQuickPath`. Messages are not part of any one panel, so moving them too would be a separate step. In `OpenQuickPathRow`, hiding the step becomes `view.ShowStep(1, false)` and showing the panel becomes `files.Show(FilePart::Panel, true)`. Passing the step number keeps the four steps behind the wizard view, rather than leaving each step as its own Control.

Dropping the entries list changes nothing in behaviour that I can see. The selected row still lives in `wizard.QuickPathSelected`, and `SelectQuickPath` and `DeleteQuickPath` index `wizard.QuickPaths` with it. The two visible lists still get the same selection in the same loop. The edge cases stay as they are. A click outside the rows makes the selection -1 through `IsRow`. Delete with nothing selected returns early. An unreadable file shows empty lists and a message. After `UpdateQuickPaths` the selection resets to -1 and the lists are redrawn from the file as it now reads, even when the save fails.

Callers all change with this file. Every event handler and start-up path that calls `ReadQuickPaths`, `SelectQuickPath`, `DeleteQuickPath`, `AppendQuickPath`, `ClickQuickPathRow`, `OpenQuickPathRow` or `ApplyQuickPath` must pass the right views. `ShowChartHint` and `ShowDataFiles` need their new view parameters; I still need to look at where they live. The step panel no longer registers Controls, so its buttons and list clicks have to reach these functions with the views it holds. The header declarations change to match.

The tests need a fixture that holds fake views, which I would call `f.wizard` and `f.window`, next to `f.ui`. The tests should pin down several things. The type and path lists hold the parsed columns. The whole entries are checked in `app->panels.wizard.QuickPaths` rather than in a UI list. A click sets `QuickPathSelected` and both list selections to the row. A click out of range gives -1. After a delete, the file is rewritten, the paths list is updated and `QuickPathSelected` is back to -1. The existing checks stay: a missing file is created empty, and start-up leaves short lines in the file untouched.